AppState, the GUI-thread state object for the main window, does far more than hold state. It takes the opened database, builds the capture services, starts the local listener, observes table "app", waits for relay provisioning and drives cloud registration and relay sync. As a result it cannot be built in a test without a database and live services. Selection, navigation and apps-list behaviour cannot be checked on their own. Every view that only needs state ends up depending on the whole capture path. AppState should hold only the apps list it is given and the window's state, with the program owning and wiring the services.

Today the AppState constructor takes a unique_ptr to AppDatabase and builds AppServices with the listener port from Options. It then creates a CloudSync, forwards its isRegisteringCloudChanged, and hooks RelayAccount::provisioningFinished to flush held apps lists. After that it starts observing table "app" through observeValue and starts the local listener. Each delivered list is queued to the GUI thread. It is held while the relay account is provisioning and otherwise goes to applyAppsUpdate. applyAppsUpdate sets the apps, clears a selection that disappeared, syncs web socket connections, and on the first non-empty load retries pending cloud registrations. There is also a set of accessors (database, relayAccount, ingester, and others) and forwarding methods into CloudSync.

The problem is ownership. A state object that only needs to hold a list and some tokens has to own the database and the services, so anything that wants an AppState pulls in the whole capture path. I want AppState to own no services. It should be constructible from Options, now carrying only the activation pointer, or from just a parent. The destructor can then be defaulted, because there is no observation handle left to reset before the services go away.

The observation, the provisioning hold and the cloud side effects have to live somewhere. I'll give them to a separate AppsObserver that takes the database, the relay account, the CloudSync and the AppState. It keeps the queued delivery, the held lists flushed in order on provisioningFinished, the web socket sync and the first-load retry, and it calls AppState::applyAppsUpdate for the state part. With that, applyAppsUpdate shrinks to setApps plus the check on the selected app. I considered keeping a CloudSync pointer inside AppState, but that still couples state to services. An observer that feeds the state keeps the dependency pointing one way.

isRegisteringCloud becomes a plain stored bool with a setter that returns early on an equal value and emits only on change, like the other setters. The program mirrors its cloud sync's flag into it, so views can still bind to the property. registerAppWithCloud moves off AppState into a commands object that holds the database, relay account, cloud sync and web socket manager. setPayloadNotifier goes away, and the program calls ingester().setNotifier directly in the same queued invocation as before.

Other parts have to follow. The header drops the app_services include, the accessors, the forward declarations and listenerPort. VelquistApp builds AppServices, CloudSync, AppState, AppsObserver and AppCommands in that order and starts the listener itself. Its destructor resets the menu bar controller after the windows, since the windows now read the services too. Views that reached services through AppState, such as the list view, now take the app commands explicitly. Test and benchmark harnesses need a small Program struct that wires everything the way the app does, declaring AppState before AppsObserver so the observer is built after the state it writes to. The remaining callers of the removed accessors still need a look.

Tests should pin down a few things. AppState can be default-constructed with no database. applyAppsUpdate clears the selected app and payload when the app vanishes and keeps them otherwise. setIsRegisteringCloud emits once per real change and stays silent on an equal value. Separately, the wired program should still apply lists held during provisioning, in order, once provisioning finishes.